In the return line dialogs for purchase and sales returns, choosing the target warehouse currently falls back to a bare warehouse list built inside the dialog's own file. It does not use the purchase module's real warehouse picker. That picker is the one that owns warehouse selection and knows how to fill the dialog's warehouse code and name boxes. Both return dialogs should open that picker, target 3 for purchase and 2 for sales. The dialog should still treat closing the picker as the moment it comes back into focus, so that it re-checks its fields.

Today OpenWarehousePicker builds a chooser lambda. The lambda clears and rewrites kind_.targetBox and kind_.targetNameBox with the trimmed code and name, then calls OnActivated. The dialog hands this lambda to PickerOpener() when one is installed. If none is installed, it falls back to DefaultWarehousePicker, a LookupPicker over dm_ck ordered by ckbh. That fallback duplicates look-up logic the purchase module already owns. The callback signature also forces every picker to report the choice back through strings instead of writing the boxes itself, the way the real picker works.

I'll change WarehousePickerOpener to take the dialog and target and return the QDialog it opened, or null when none opened. The installed picker writes the boxes itself. The dialog then only connects the returned picker's finished signal to OnActivated, which keeps the "reactivation" behaviour after the picker closes. I'm dropping the fallback entirely. With no opener installed, the click does nothing. That is acceptable only because RegisterPurchaseReturnWindows now installs the opener through purchase's OpenWarehousePicker for both targets. I'd rather not keep a second, diverging picker alive.

One edge case needs care. The finished signal fires on both accept and reject, so OnActivated runs even when nothing was chosen. The old chooser ran only on a choice. That seems right for an activation, but a test should pin it down. The test should also check a few more things. It should confirm that choosing a warehouse fills both boxes trimmed, through the purchase picker, for purchase (target 3) and sales (target 2). It should confirm that a null return from the opener does not crash. The header that declares SetWarehousePickerOpener changes alongside this.